Some source code, including the kSenderPalette initializer in a header, doesn't match the project's formatter style. Running the formatter rewraps these lines, which adds unrelated churn to real changes and trips any formatting check. The code should already be in the formatter's output form, with no change in behaviour.

Today the header wraps the eight kSenderPalette colours three per line, so the initializer takes three lines. The formatter uses a wider column limit and packs them four per line into two lines. Other files have the same drift: one-line case labels, hand-aligned table rows and trailing comments, an include out of order. That probably means the code was written before the current formatter settings or was never run through them. I'll just apply the formatter's output instead of hand-tweaking the wrapping, so a later format run leaves these files alone.

The colour values and their order, index 0 to 7, have to stay exactly as they are. Sender colours are picked by index, so moving any entry would change which sender gets which colour. No test needs to change, because nothing observable changes. The check that matters is that the existing tests still pass and that a format check comes back clean.